In the global settings dialog, the two long checkbox captions (the process one and the hotkey one) get cut off at the dialog's edge instead of wrapping onto a second line. The introductory note at the top is also sized by a hard-coded pixel height, so it can show a scroll bar or clip depending on the font. Both captions and the note should be fully readable at any font size. They should not be clipped and should show no scroll bar.

Right now the dialog creates plain QCheckBox widgets. For CheckBox_process and CheckBox_HotKey it tries to make the text wrap by re-setting the text and forcing a minimum height of 44. QCheckBox has no word wrap, so the caption still runs past the right edge, and the 44 is a guess tied to one font. Memo_Note, a read-only QPlainTextEdit, is fixed at 36 pixels. It keeps the default document margin and default scroll bar policies, so a slightly larger font makes a vertical scroll bar appear. The cause in both cases is pixel constants standing in for real text metrics.

For the checkboxes I'll use a small checkbox type that wraps and reports a height for a given width, TWrapCheckBox, probably in its own header. I'll build every box through it in the box lambda and drop the ad-hoc loop. The plain QCheckBox text API stays the same, and the existing QCheckBox stylesheet should probably still apply, though that needs a check. For the note I'll turn off both scroll bars, zero the document margin, and size it to two lines from fontMetrics().lineSpacing(), so the height follows the font. The test should check three things: each long checkbox's height is at least heightForWidth of its width, its right edge stays inside the dialog, and the note's vertical scroll bar is not visible. A read-only case, where nothing is enabled except Cancel and nothing is written, is also worth a screenshot.